When someone mistypes a command name, for example "topis" instead of "topics", the tool prints only "No help topic for 'topis'" and exits with status 3. A mistyped option such as "--fliter" gets "Incorrect Usage" and the command's help, but no pointer to the right option. Users then have to read the whole command list or help to find the typo. The error should also name the closest commands or options, in the user's language. The message text, the exit status and the use of standard error only must stay as they are today.

Right now an unknown command, whether given directly or as the argument to "help", is reported with a single "No help topic for '…'" line and status 3. A rejected option line goes through PrintIncorrectUsage, which writes "Incorrect Usage: <error>", a blank line and the command help to standard error, then exits with status 1. Neither path uses the fact that we know the full set of valid names. I'll add a shared helper that finds the nearest names and formats a "most similar command/option" block. Both paths append that block. That is better than changing the parser's own error text, which we don't control. The existing first line stays the same, so scripts matching on it still work, and everything keeps going to standard error.

Command suggestions should come only from listed commands, so anything in spec.unlisted stays out of the list. For options I scan the words for the first one that looks like an option but is none of the command's options. Known long and short forms, help words and the autocomplete switch are skipped, and scanning stops at "--". Anything after "=" is cut off, so "--filtr=x" still matches "--filter", and hidden options are never offered. When nothing is close, the block is empty and the output is exactly what it is today. PrintIncorrectUsage gets an optional "similar" argument, placed between the error line and the help, so the blank line before the help is still there.

The end-to-end tests should cover: one missing letter; swapped letters; a tie listing several commands in table order with the plural heading; "help clustr"; a word with no close match giving the bare line; and an option both with and without "=", each followed by the full help and status 1. Standard output must be empty in every case. A German host locale should give a German heading with the English first line unchanged.